Reading the settings file can overlap with other threads that already use the store: setting values, or a scheduled save. Today the read fills in the loaded settings, marks the store as allowed to save, and bumps the change count without taking the locks that everyone else uses. It also looks at the stored values the same way. That is a data race, and a save could see a half-updated state. Reading should coordinate with concurrent use the way every other access does. The header comment should also describe accurately what the store holds before the first read.

Inside `read` and `keepAside`, several fields of `State` are touched with no lock at all. `s.writable = true` is set in three places: when there is no file yet, when recovery lost nothing, and after the file has been moved aside. `s.values` is replaced by the recovered values. `s.generation` is incremented before `s.flush(false)`. The stored values are also checked with `s.values.empty()`, both to decide whether to report that earlier settings were kept and to compute `readAnything`. Meanwhile `State` has a `mutex` for the values and generation, and a `writeMutex` on the save side. Other threads, including a scheduled `flush`, probably use those locks, so the unlocked accesses during read race with them.

I'll put the `writable` flip behind `writeMutex` in a small `becomeWritable()` on `State`, so all three sites go through one place and cannot drift. `writable` is what `flush` consults to decide whether saving may go to the file. Taking `writeMutex` means a save already in progress finishes under the old rule, and any later save sees the new one. I could make `writable` atomic instead, but that would only order the flag itself and not keep it consistent with a save in progress. The lock matches how the flag is guarded elsewhere.

Replacing `values` and bumping `generation` each get a short scope under `s.mutex`. The scope ends before `s.flush(false)`, because flush probably takes locks itself and holding `mutex` across it risks deadlock or at least needless contention. For the emptiness checks I'll use `storedDictionary()`, which I expect locks and returns the current values, instead of reading `s.values` bare. It copies, but this only runs once, on first read. I need to check that no caller of these paths already holds `mutex`.

The header's note "until then nothing is stored" is now wrong, since values may be set before the read. It should say that the store holds nothing of the file and saves nothing. A test should run `read` while another thread sets values and saves, ideally under a thread sanitizer. It should also check that a save issued before the read never writes the file, and that one issued after a successful read or a keep-aside does.